Trashing a scanned item goes by path at the moment of the move. If the scanned folder has meanwhile been renamed away and replaced by a link or another folder, the move can act on a different folder than the one the user reviewed. The move should refuse in that case and leave the other file where it is. Separately, trashing a second item whose name is already at the 255-byte limit fails, because the numbered name is too long. That should work too.

Today `trashItem(path)` only takes a path. `ensureFolder` checks the Trash with `lstat`, refuses anything that is not a folder, and creates it (0700) with its parents when missing. Then the move goes by path. The lookup is done again at each step, so a folder swapped between the check and the move is not caught, and nothing ties the move back to the folder the scan started from. I want the move to be a single rename between two held descriptors. One is the item's parent, opened beneath a captured `ScanRoot` that is checked for identity, using the helpers in SafeFiles.h. The other is the Trash folder, opened relative to its parent without following a link. So `ensureFolder` becomes `openFolder()`, returning a `UniqueFd`. I keep the path-only overload, and both forward to a private `trash(const ScanRoot*, path)`. An item that is already gone should surface as ENOENT so callers can tell it apart.

`candidateName` currently inserts " n" before the extension with no regard to length. I'll cut the stem to whatever room is left under NAME_MAX, measured in encoded bytes. The cut falls only between whole characters and never splits a surrogate pair, and at least one byte of stem room is kept. Tests should pin three things. A 251-byte stem plus ".dmg" at attempt 2 gives exactly 255 bytes, and a second such item really trashes. A stem of three-byte characters is cut cleanly. An item under a root that was replaced by a link is not moved, and the file elsewhere stays.